The floor baselines in the benchmark helpers don't do the same work as the code they are measured against, so they make poor yardsticks. The floor listing returns names unsorted, while a real detection has to order a folder's names before using them. The floor copy reads the whole source file into memory before writing it out, which costs extra on large templates. I want a floor listing that also returns the names sorted and can be run repeatedly over folders of different sizes without allocating each time, and a floor copy that streams instead of loading whole files. That way the comparisons show real overhead.

Right now `floor_list` returns a vector of strings in readdir order, and `BM_Detect_Floor` calls it against one fixed big folder. `floor_copy` is `put_file(to, slurp(from))`, so it holds the entire file in memory. The detection benchmarks now take a file count through `state.range(0)` and build each folder once through `folder_of`. The floor needs a listing that sorts and that fits a loop, where `names` is declared outside and refilled on each iteration.

For the listing, I store all names in one `bytes` string with `Entry` records of offset and size, so a reused `SortedNames` just clears and refills without a string allocation per name. The sort key follows the idea the library used for its name sort. The first sixteen bytes become two integers, byte-swapped so unsigned comparison matches memcmp order, and only ties fall back to a `string_view` comparison of the full names. I skip case folding, because the floor only needs a cheap ordering and not `name_less` semantics, so plain byte order is enough. Short names are zero-padded inside the words. A name that is a prefix of another can therefore tie on both words, and the full comparison settles it correctly. I take `bytes.data()` only after every append, so reallocation cannot invalidate it. The offsets are 32-bit, which is fine for benchmark folders.

For the copy, I use a fixed 128 KiB buffer with open, read and write, and an inner loop that handles partial writes. A failed or zero-byte write throws. The buffer is a function-level static, which assumes the benchmarks call this from one thread, and that probably still needs a quick check. The header has to declare `SortedNames` with its nested `Entry` of head, next, offset and size, and I should confirm the file includes `<fcntl.h>` for `open`. `floor_list` stays as it is for any other callers.

A test should check that `floor_list_sorted` gives the same order as byte-wise `std::sort` over `floor_list` output. It should include names shorter than 8 bytes, names longer than 16 that share a 16-byte prefix, and prefix pairs, and it should show that a second call on the same object holds no leftovers. For the copy, files larger than 128 KiB and empty files should come out byte-identical.